The record-and-playback runner tests have drifted off topic. Besides checking that playbacks are step-for-step repeatable, that re-recording gives the same records, and that unplayable playback files never stop a run, the suite also checks how shown virtual keys are drawn, and its header comment promises this too. That pixel check is about drawing, not input recording. It also forces the shared mover game to accept arbitrary create-event code that no other test uses. The suite should cover recording and playback only, with a header comment that says exactly that.

Today `PlayMoverGame` takes an optional `createCode` string. When it is non-empty, the function adds a create event with that code to `o_red`, next to the step event that prints "x,y,mouse_x,mouse_y". The only caller that passes anything is `ShownVirtualKeysAreDrawnWhite`. That test calls `virtual_key_add(4, 4, 10, 8, ord("A"))`, with or without `virtual_key_show`, runs two headless frames, and samples screenshot pixels. It expects white inside the key when the key is shown and the green background otherwise, and green to the right of and below the key in both cases. None of this involves recording or playing back input. It checks rendering of the virtual-key overlay, so it does not belong in a suite whose header describes playback behaviour.

I am removing the test rather than reworking it here, because keeping it would keep the mover game's create-event hook alive for one unrelated caller. With the test gone, the `createCode` parameter and its `events.push_back` have no users. I am dropping them too, so `PlayMoverGame()` builds the same fixed room every time and its comment no longer mentions a create event. A default argument that nobody passes would only invite the suite to grow back into other features. The header comment loses its closing clause about white rectangles and ends with the list of playback-file cases.

Several things still need a look. `PlayPixelOf`, the `Pixel` type and `PlayPushInt` may have been used only by the removed test. If so, they become unused helpers in this file and should go, or the build may warn about them. I should also check whether virtual-key drawing is covered anywhere else. If it is not, a rendering-focused test is the right home for it, built on whatever drawing fixture that area already uses rather than on this mover game.

This sits alongside two other input-recording adjustments. `InputScript_Build` now starts with `IO_Step.firstLatch` false, as a run has it once its first latch has taken over the step state, so the input of step 0 reaches step 0. The X-based record test now asks xdotool for visible windows only when it looks up the runner's window. Neither touches this file's helpers, but both keep the recording tests about recording.

What the remaining tests must still pin down is unchanged. Two playbacks with fixed steps print the same positions and draw byte-identical frames. Recording a playback again gives the same records. Playback files that are empty, cut short, damaged, a folder or a FIFO still let the run produce its eight positions, and "playback is off" appears only in the refused cases. After the cleanup I will build and run the suite to confirm nothing else relied on the removed parameter.